Converting a large HTML page to markup in HtmlToMarkup::convert is slower than it needs to be. Putting the result back together after link marking grows the output string piece by piece. Big pages should convert without that repeated copying, and the output must stay exactly the same.

Right now convert gets the no-tag areas from the scanner and builds `rebuilt` straight from the first link-processed area. It starts with `links.FindReplace_Link(area.value(0), true)` and then appends each `replacement` entry and the next link-processed area. For a long page that means many appends, and the buffer probably gets reallocated and copied several times as it grows. I want to reserve capacity once, up front, so the build happens in one allocation in the usual case. I can't know the exact final length without running FindReplace_Link twice. So I estimate it: the size of `text`, plus an eighth of that as headroom for the extra characters that link marking adds, plus the total length of all `replacement` pieces. If the estimate is too low, appends still grow the string normally, so a bad guess costs speed, never correctness. I'm also probably double-counting the replacements, since `text` already includes the tag parts. That only over-reserves a little.

A test should check that the rebuilt output is byte-for-byte identical to before. It should cover pages with no tags (n of zero), pages with many links, and areas whose marked links grow well past an eighth of the text.